DTMFOUT does not work on 18-series targets. There, the statement's digit and count lookups and its timed loop are treated as unavailable. DTMF output should work on the 18-series with the same tone timing as on the other cores, so programs that use DTMFOUT can target those chips too.

Today the Feature enum has a RetlwTables entry. The 12-bit target reports only that feature. The 18-series target reports every feature except it, so DTMF, which writes its retlw tables inline behind a computed jump, is gated off on the 18-series. The real obstacles are two. An 18-series frame has no place for a computed-jump retlw table. Also, the timed loop relies on goto: on the 18-series goto takes two words, so a skip over it costs one cycle more and the half-period counts come out wrong.

My plan is to make DTMF work everywhere and drop RetlwTables entirely. On the 12-bit core, has() then returns false, and on the 18-series it returns true. I will add a Target::loopJumpMnemonic that defaults to "goto" and returns the one-word "bra" on the 18-series. I prefer that to recomputing the delay counts per core. The DTMF writer will use the jump for every loop branch. On TBLRD targets it will emit byte tables in front of the routine. The fixed word counts in the routine catalogue go away because the size now depends on the target. Tests should check that the 18-series output uses bra with the tables read by TBLRD, and that 14-bit output stays unchanged.